A module that keeps sending registration requests to the client bus mailslot can take the tool down. Every registration costs the tool a descriptor and a thread, so a module looping on registration ten thousand times leaves a tool under a common 1024-descriptor limit unable to open its own files or accept connections. The bus should cap how many clients it accepts and ignore the rest. Modules that registered earlier should keep receiving their traffic, and the tool should stay responsive, including taking new debug-port connections. A fault test should cover this flood.

Right now a registration datagram on the mailslot makes the bus set up a new client, and per the problem that costs a descriptor and a thread each time. Nothing limits how many there can be. The existing fault test floods the slot with ten thousand requests, but only from modules that registered once. So far nobody has checked what happens when the registration request itself is the flood. With RLIMIT_NOFILE at 1024, which is typical, the tool would run out of descriptors long before ten thousand. After that, every later open in the process fails, including the debug port's accept.

The fix I want is a hard ceiling on clients in ClientBus, exposed as ClientBus::kMaxClients so the test can refer to the same number rather than repeating it. Once the ceiling is reached, further registrations are dropped, but the mailslot is still drained so it never backs up. I prefer a cap over deduplicating by module name as the main defence. A looping module could vary its name, and the cap bounds resource use no matter what the requests contain. Whether same-name requests also collapse is a separate question. The test as written expects the count to land exactly on kMaxClients, so I need to check that behaviour against what the bus does.

The test uses the existing HandModule raw-socket helper, and it needs the registration bytes without waiting for a token each time. I'll pull the request building out of registerClient into a registration() accessor and have registerClient call it, so both paths use the same bytes. Sending ten thousand datagrams on a blocking socket could hang forever if the tool stops reading and the receive queue fills. I'll set SO_SNDTIMEO of one second on the HandModule socket so a stall shows up as a failed send, which the test counts, rather than a hang.

To make the limit realistic inside the test process, I'll add a small RAII helper that lowers RLIMIT_NOFILE's soft limit to 1024 and restores the previous limits in its destructor. It never raises past rlim_max and reports whether setrlimit worked, and the test asserts that it did. The rig runs the tool in the same process, so the lowered limit applies to the tool as well. I need to apply it after the rig and the good client are already running, so the setup itself isn't constrained.

The test should pin down several things. All ten thousand sends are accepted, meaning the tool keeps draining the slot. The client count reaches kMaxClients within a few seconds and, after a further 200 ms pump, is exactly kMaxClients and not above it. The good module, registered first and filtering kLoadSource, still collects more than 200 frames in 500 ms. And expectStillAnswering passes, which needs a new debug-port connection and so proves descriptors are still available. The count includes the good client, so the looping module ends up with one slot fewer than the cap.

The new includes are sys/resource.h for the rlimit calls and core/ClientBus.h for the constant. On the production side, the cap has to sit wherever the bus creates a client from a registration. The rejection path must still consume the datagram, and I should check that it allocates nothing before it checks the count.